The main window privately inherits the shared-steps interface and declares about two dozen forwarding overrides in its header. Each one only hands a step to the area that owns it. As a result, the header pulls in the steps interface for every includer, and the class's declared surface is mostly plumbing. The routing of shared steps to areas should move out of the window's declared interface and out of its header, into the implementation. Behaviour must stay the same: each step still reaches the same area.

Today MainWindow derives privately from WindowSteps. It overrides every step (startWithFallThrough, resetToClosed, showProgress, refreshAfterAdd, windowClosed and the rest) and passes itself to the Areas constructor as the WindowSteps reference. That is why the header has to include app/WindowSteps.h, and why the class declaration is cluttered with forwarding methods that no caller outside the window should care about. The window is meant to compose, not to be the step interface.

I'll move the interface onto a private nested class, StepRouter, which is only forward-declared in the header next to Areas. Its definition, the WindowSteps include and all the forwarders live in the .cpp. A nested class keeps access to Areas without exposing anything. I could instead have each area implement its own slice of the interface, but WindowSteps is one interface the areas all take. Splitting it up would mean reworking every area, and that is a much larger change.

The difficulty is construction order. The areas take the router by reference, and the router needs the areas to forward to. So the router is built first, in the member initializer, and then attach() is given the Areas once they exist. steps_ has to be declared before areas_ so that it outlives them, and I'll note that in the header. Until attach runs, areas_ inside the router is null, so no area may invoke a step from its constructor. That needs a check. Each forwarder must go to exactly the method the old override called. clearAll maps to listEditing.clearExecute, and windowClosed maps to lifecycle.closed. A test should drive a few steps, such as play, clear the list and close the window, and confirm the effects are unchanged.